The custom form tests repeat setup that other database-backed tests probably share. One test builds a local timestamp by filling a std::tm field by field, with zero-based month and years counted from 1900, and calling mktime. The database fixture hand-writes its own SetUp and TearDown to create the tables on each backend under a unique name and drop them afterwards. This is noisy and easy to get wrong. The tests should read plainly and reuse the common setup, with unchanged behaviour and unchanged expected statements.

In StatementsPerKindAndDialect I build 2026-11-03 12:00 local time by setting tm_year to 126, tm_mon to 10 and tm_mday to 3, then calling mktime. That needs off-by-one arithmetic on the month and an offset of 1900 on the year. A helper that takes calendar values directly, localTime(2026, 11, 3, 12, 0, 0), states the intent. The expected strings, which compare against '2026-11-03', must not change. The old code left tm_isdst at zero from the value-initialisation, so mktime read the time as standard time. I need to check how the helper handles DST, because the date in the expected statements has to come out the same either way. The helper probably lives with the dialect code, so I include db/Dialect.h. db/Tables.h is no longer needed here once table creation moves out of this file.

CustomFormDatabaseTest derives from BackendTest and holds a ScopedApp and a base name. Its SetUp returns early when the backend is skipped, makes a unique "form" table name, points the app at the backend with a value of 2, and asserts that createTables returns 1. Its TearDown drops the tables if base is set. This pattern is generic, so I move the fixture onto a BackendTablesTest base constructed with the "form" prefix. That base must keep the same skip handling, the same assertion on table creation and the same guarded cleanup. It also has to expose base, because the mount helper and later queries probably use it.

The existing expectations stay as they are and serve as the regression check. The statement strings must not change, and the database tests must still create, fill and drop their tables on every backend.